The script reader keeps its source text in a raw owned char array. Loading, and every precompile pass that strips directives, has to allocate a fresh array and copy the bytes across, and tests and helpers must hand-roll the same memcpy dance. Holding the text as an ordinary string would remove the copies and make the text easier to set and compare.

Right now Precompile builds the stripped text in a std::string called output, appending slices of sourceText by pointer arithmetic. When a pass changes something, it allocates a new char array of output.size() + 1, memcpys the string's c_str into it, and swaps it in. That is a whole extra copy per pass, only because sourceText is a unique_ptr<char[]>. Once sourceText is a std::string, the pass can append straight from it with the position-and-count overload of append, then move output into sourceText. The failure rule stays: output only replaces the text after all directives have been handled, so a failing pass leaves the loaded text in place.

Ordering matters. sourceLength must be read from output.size() before output is moved away. Callers that use get() have to switch to data(). Clear resets the member to an empty string. LoadInline can take a string by rvalue and adopt it, still trimming at the first NUL. The "NUL-terminated" promise still holds, since a std::string's data() ends in a terminator. Tests should compare sourceText directly against the expected stripped text, for example "a;\r\rb;", and check that sourceLength matches.